Pressing F11 in the slip entry window asks "印刷しますか?", but answering Yes prints nothing, and answering No leaves the cursor wherever it was. F11 should actually print. On Yes, the printer's resolution should be measured and shown in the dpi figures, then one slip job should go to the shared printer with the current field contents, and the window should stay as it was. On No, nothing should print, the dpi figures should stay untouched, and focus should move to the first goods line so the user can go on editing. If measuring fails, neither figure may change and no job may be left behind.

Right now `SpeedButton_F11Click` puts the question through `mivo::MessageBox::ask`. On No it returns. On Yes it also just falls off the end of the function. So the print command is a prompt with nothing behind it. The No path also never moves focus, and the existing key map test reflects that: it expects focus to stay in `Edit_Custo1` or `Edit_Zip`. The behaviour I want is that No sends focus to `Edit_G1`, so that test data has to change to expect `Edit_G1` in both F11 rows. The memo row, where F11 does nothing, stays as it is.

For Yes I need three things. The shared printer comes from `SharedMvPrinter()`. Then its resolution is measured and written into `Label_dpix` and `Label_dpiy`. Then the job goes out through `slip::printSlipJob` with a renderer and the slip data. I measure the full `JobResolution` first and only then assign both figures. If the measurement fails, and it probably does so by throwing, neither label is half-updated. The figure has to be the effective resolution the helper reports, not the raw device value. A 360 dpi printer at scale 50 should read 720, so I rely on `measureJobResolution` to account for the driver scale.

The renderer needs a single holder for the whole program. I'll add an accessor next to `toDevice` that returns a function-local static `TMv_d97_Dot`, with its declaration in the renderer header. A global object would also work, but the local static avoids initialisation-order surprises. It also matches the header note that the program entry creates it right after the entry window. I'd rather not build a fresh renderer per click, because the layout styles it carries belong to the program, not to one job.

The renderer should not reach into Qt widgets, so the window hands it a plain snapshot. I'll add `slipEntry() const`, declared in the window header, which also has to include the slip entry header. It copies every field and state value the renderer reads. Text goes through `mivo::toSjis`, check boxes become bools, and the date picker's `QDate` becomes a `std::chrono` year/month/day. There are a few edge cases. `ComboBox_SEL` with index below zero gives an empty string rather than whatever `currentText()` returns. The font size is taken as the combo index. The dpi figures are plain QString members, not widgets, so they are converted directly. The print-position labels are read from their text. Because the figures are assigned before `slipEntry()` runs, the job already sees the new resolution.

I leave focus alone on the Yes path. The user presses F11 from any field and should land back where they were, with their text intact.

Tests should pin down the following. On No: exactly one question, the dpi figures keep preset values, focus ends on `Edit_G1`, and the fake platform has no submitted job. On Yes, with a scripted printer at 600 dpi with no scale and at 360 dpi with scale 50: no error boxes, both figures read 600 or 720, exactly one submitted job titled "mivo_DUZIDOR  ", focus still on the field F11 came from, and the zip text unchanged. Failure cases, where measuring or printing breaks, should check that no job is left submitted and that the figures are not altered. Each test releases the shared printer in cleanup so scripted platforms don't leak between cases.